Proxy auto-config handling can hold things up without limit. Today the script is evaluated on the request's own thread, which other requests share, so a slow script stalls them all. A script fetched over HTTP is only bounded per wait, so a server that trickles bytes can keep it going for ever. A script read from a file has no size limit at all. The script is also given the full target URL, including the path and query of https addresses. Script loading and evaluation should be bounded in time and size, should not block other requests, and should see only scheme and host for https targets.

Right now `fetchPACFile` sets the fetch's time-out to the request's own. That time-out only limits each individual wait, so a server that paces its bytes can stretch the download out indefinitely. When the script arrives, `handlePACFileEvent` or `finishedDownloadingPACFile` calls `runPACScript` directly and then `startRequest`. That puts `PACEvaluator::findProxyForURL` on the request thread. The file path appends whatever it reads to the PAC data with no ceiling. The HTTP path keeps the body under `maximumInMemoryBodyLength()`, which is a general bound and not the script limit. The script is also handed `target->absoluteString()`.

For the overall fetch deadline I'll add a one-shot timer at a fixed multiple, three, of the request's time-out. I'll pull the existing "time-out or default" expression into a small helper so both places use it. The timer holds only a weak reference to the fetch and cancels it if it still exists, so the timer never keeps the fetch alive. For a synchronous request I add it to the current run loop in `kRunLoopMode` around `startSynchronous` and invalidate it afterwards. For an asynchronous one I add it in `runLoopMode()` and keep it in `pacTimer_`. `finishedDownloadingPACFile` then has to invalidate and clear `pacTimer_` itself, the way `handlePACFileEvent` already does for the file stream.

For size, the file reader checks before appending. If the data plus the new bytes would exceed `PACEvaluator::kMaximumScriptLength`, it handles the event as `kEventErrorOccurred`. That path already tears down the stream and data, so the request goes on with no script, which means direct. For the HTTP fetch I'd rather not add a second check. Instead, a `memoryBodyBound()` returns the usual in-memory bound, capped at the script limit when `isPACFileRequest()`. `appendToMemoryBody`, `inflateMemoryBody`, `bodyRoom` and the too-large error message all switch to it. That way decompressed output is bounded too, and the error reports the number actually enforced.

Evaluation moves into `runPACScriptThenStart`. It takes the script by value and runs it on a detached thread while holding a `BackgroundWork::Job`. I fall back to running in place when the script is empty, the URL is gone, the request is synchronous, or no job can be had; the job is probably the guard that limits or tracks such work. Everything the thread needs is captured by value, and the request itself is kept alive with a `Ref`. The answer goes back through `performOnRequestThread`. There, under `cancelledLock()`, it is dropped if the request was cancelled or failed meanwhile; otherwise `usePACAnswer` applies it and the request starts. Splitting `usePACAnswer` out of `runPACScript` lets the in-place path and the threaded path share the proxy-list logic. I could have kept evaluation synchronous and relied only on the evaluator's time-out, but that still blocks every request on the thread for that long.

What the script sees changes as well. For https targets it gets only `https://host/`, and an IPv6 literal that isn't already bracketed gets brackets so the URL stays well-formed. Other schemes still get the absolute string. The host argument is unchanged.

Tests should pin down several things. A script that records its URL sees only scheme and host for an https target, with brackets for an IPv6 host. A file larger than the script limit yields a direct connection rather than unbounded reading. An HTTP script served in a slow trickle is cancelled at about three time-outs. A PAC response body over the script limit fails. A slow script doesn't hold up another request on the same thread. Cancelling while the script runs means the request never starts.